The signing library formats error text in its debug output with its own private quoting routine. Other parts of the project, such as the Vault client errors and OpenSSL error wrapping, either use the same routine or keep similar copies. This routine escapes characters differently from the project's shared string escaper. Debug strings for quoted error text should look the same everywhere, so that logs and tests agree.

Right now `SigningError::debug_string` renders `Io` messages and `KeyInvalid` text through `quote`. That routine escapes `"`, `\`, `\n`, `\r` and `\t`, turns other bytes below 0x20 and 0x7f into `\u{..}`, and passes every other byte through unchanged. The shared `qel::debug_string` behaves differently. It writes NUL as `\0`, escapes invisible code points such as U+00A0, U+200B and combining marks, and otherwise works on decoded UTF-8. So the same text can print one way in a signing error and another way in an SDK value. Keeping one escaper avoids that drift. I'd rather call the shared one than bring `quote` up to match it.

`quote` is also called from the OpenSSL error helper, `fail_internal_text` and the Vault client's `VaultError::debug_string` and address check. All of those callers have to switch, and the declaration probably goes away from the signing header. The shared escaper also has to live where signing can depend on it without pulling in the SDK. Tests should pin the exact `Io(...)` and `KeyInvalid(...)` forms for text containing quotes, backslashes, NUL and a non-ASCII invisible character.